When another master is talking on the same line, the window shows a notice, but little else changes. Page 0 should keep the values the relay last showed, marked as doubtful (italic) rather than overwritten. The trend should record no samples during this time. The notice should also go away by itself once the other master's frames have stopped for the hold time. Today the test only checks that the notice appears. Stale or foreign readings must not pass as live data, and a notice that never clears misleads the user.

The current test for another master on the line only starts the simulator with an unasked-frame option and waits for the LabelOtherMaster notice to become visible. Nothing checks what happens to the displayed values or the trend while the notice is up. Nothing checks either that the notice ever disappears. I want the behaviour pinned down. While foreign frames arrive, the form should mark page 0 as doubtful instead of taking those values. The TrendRecorder history should not grow. The notice should clear once the foreign frames have been gone longer than the hold time, which I expect to live as kOtherMasterHoldMs in SessionOptions.

To observe "the trend takes nothing" without relying on wall-clock timing, I run the simulator with a log file. I record the FullRate sample count and the number of logged frames. Then I wait until at least five more frames are logged. The sample count must be unchanged, and E2 must be italic and must not equal kMarker. Frames are a better clock than sleeps because they prove the session really kept polling. The first waits become ASSERTs, since everything after them depends on the notice and the doubtful state having appeared.

To make the notice clear, something has to stop the foreign traffic. Changing the relay address through the SEAddres spin edit (typing 9 and pressing Return) does that. The relay being asked is then no longer the one answering, so no unasked frame follows a reply. The wait allows the hold time plus a margin. This needs the SpinEdit and TrendRecorder headers. The form side (ShowsDoubtful, the hold timer, skipping trend samples) probably still needs a look in the other files.